Several source and test files have lines that run past the project's column limit or break in ways that don't match the rest of the codebase, for example long one-line loops, packed switch cases, and initializer lists crammed onto one line. The code should be brought in line with the house formatting style so it reads consistently and later edits give small, clean reviews. Behaviour must not change.

In this XML test file, two spots stand out. In LargeParentKeepsFirstAndLastMatch, the loop that builds a thousand E-elements sits on one line that is far too long. In EmptyAndGarbageInputFailToLoad, the range-for over string_view inputs is aligned under the opening brace instead of breaking after the colon. Other files have the same kind of drift: single-line ifs and whiles past the limit, a switch in fieldId with case bodies on the case line, long CRC test case tuples, and a ternary passed into loadErrorText. All of this looks like output from an older formatter run or hand layout that the current style config would reflow, so it is probably best to run the configured formatter over the files rather than hand-editing only these lines.

The only thing to watch is that nothing semantic shifts. The string_view built from "\0\x01\x02garbage" with length 10 must keep its explicit size so the embedded NUL stays in. Moving a single-statement loop body or if body to its own line must not pull in a following statement, and it doesn't here. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformat is behaviour-neutral.